The helper that builds a document of 32 chunks at the default chunk size exists as two identical copies, one in a test file and one in a test program. The two can drift apart. Keep one definition in the shared test support header that both use.

Two test sources each define `document_of_32_chunks` inside their own anonymous scope. Both build 32 paragraphs joined by blank lines. Each paragraph starts with "Paragraph p of document n:" and is padded with the river-stones sentence until it reaches 1700 bytes. Only the comments differ. The shared header already holds helpers both sides use, such as `fake_services_settings` and `fnv1a_hex`, and it lives in the `brastel_test` namespace. So I'm moving the function there as an inline function, since it sits in a header that several files include. I'm also adding to the comment that the `n`th document's text differs from the others'.

Both local copies have to go, or there will be two definitions and a name clash. The ingest program then calls `brastel_test::document_of_32_chunks(n)`. The other test file probably relies on the header's namespace already, but that still needs a look. Behaviour stays the same, so the existing tests that count chunks and measure memory are the check that nothing moved.